When a FLARM bridge on a TCP or UDP stream sends a burst of sentences (hundreds of targets at once, several times a second), the traffic feed reads every sentence on the main thread. Each one arrives as its own signal, so the UI thread does all the parsing and handles thousands of deliveries per burst. Reading should happen where the source already reads its input. The main thread should only take in what was read, in a few deliveries per event-loop turn. Fixes, targets, status and the bad-input count must still all come through.

Today `listenTo` connects to the source's `unusedMessage` signal, and `handleMessage` dispatches on the first byte. A `$` goes to `handleFlarm`, which tries `readFlarmTarget` and then falls back to `readFlarmSentenceCarefully`. A 0x7E goes to `handleGdl90`, which feeds the `Gdl90Reader`. All of this runs on the main thread, one queued signal per sentence. Each target is taken with `updateTime()`, which reads the clock once per event-loop turn. In a flood the parsing cost and the per-message signal overhead both land on the UI thread.

The source side offers a hook: a `positioning::MessageReader` set through `setMessageReader`, which the source calls on its own reading thread, plus an `unusedMessagesRead` signal telling the main thread that something was read. So I split reading from taking in. A free `read()` function parses one message into a plain `Readings` value holding targets, the last FLARM status, problem reasons and decoded GDL90 messages. It also advances a `Gdl90Stream`, which bundles the reader with the count of bad frames already reported. A `SourceReader` wraps this behind a mutex. The main thread swaps its own emptied `Readings` with the reader's, so the vectors' capacity is reused rather than reallocated each turn. Then `takeIn` applies the readings. I considered moving `handleFlarm` itself onto the thread, but it touches `list_` and emits, so it must stay on the main thread. A pure function over plain data is the clean seam.

`setMessageReader` can refuse; not every source reads on a thread of its own. In that case I keep the old `unusedMessage` connection. `handleMessage` then runs the same `read()` into `readings_` and calls `takeIn` straight away, so both paths share one parser and one apply step. The main-thread path keeps its own `gdl90_` stream, separate from the reader's. The `Gdl90Source` `messagesRead` connection stays as it is. In `read()` a good FLARM target is parsed directly into a slot from `emplace_back`, which is popped on failure, to avoid a copy on the common path.

There are ordering and lifetime edge cases. Within one batch, FLARM targets are taken before GDL90 messages, only the last status survives, and problems keep their order. All targets in a batch share one `heard` time, so `take` now receives it as a parameter instead of calling `updateTime()` itself. I'll document this in the header. On `reset`, whatever the thread read before that moment must be discarded, so I take it into a throwaway `Readings`. `stopListening` must clear the reader on the source. I hold the source in a `QPointer`, so a source that has already gone is skipped. The old constructor call `setKeepFrames(false)` disappears with the bare `Gdl90Reader` member. I still need to check whether the readers inside `Gdl90Stream` now keep their frames by default.

While in `handleGdl90Messages` I also compare callsigns by a `callsignKey` rather than by string view. That is probably cheaper, and a text is still built only when the callsign differs. This needs `Target` to carry the key.

The test should use a real TCP stream. It sends ten rounds, each with RMC and GGA sentences, 500 PFLAA targets and one target beyond 100 km, all in a single write. It should wait for ten bad inputs and ten fixes, then expect 500 targets, each at the last round's east offset and its expected north. It should also check that `unusedMessagesRead` fired fewer than 100 times for 5030 sentences. Finally, a probe reader set on the source should record that it is called on a thread other than the main one.